When the FTP server answers a log-on with a multi-line refusal that goes on and on, the connection stores every line of it, so memory use grows without bound. Only the start of the reply is ever shown as the error, capped at 1024 characters. The stored reply should stay bounded, and the error text should still begin with the reply's first lines.

Right now the line callback appends every line to reply while inMultiLine is set. It only leaves that state when a line starts with multiLineCode followed by a space. A server that keeps sending "530-..." lines therefore makes reply grow with each one. The error text is cut to kMaxErrorText anyway, so everything past the first screenful is never used. I'll cap how many lines get stored at a fixed count, 64, which is well beyond what 1024 characters can display. Later lines are still read and still checked for the terminating line, so the end of the reply is detected as before. Capping by line count is simpler than tracking bytes, and it is enough because the character cap is applied later.

The test scripts 3000 "530-Line N" lines followed by the closing "530 Go away.", and checks that LogOn fails. It also checks that error_ is no longer than 1024 characters and begins with "530-Line 0\r\n530-Line", which shows that the first lines are the ones kept.